Several GUI test files each carry their own private copy of the same small helpers. One lists the texts a combo box offers, in order. Another checks whether an operator message starts with a Chinese character. The copies are identical, and they will drift apart as the tests grow. The repetition also makes each test harder to read. These helpers should live once, in the shared test support, and every test that needs them should use that single version, with no change in what the tests check.

In this search dialog test, the fixture has a static `items(const QComboBox*)` that walks `count()` and collects `itemText(i)` into a QStringList. It is used to assert the entries of `dbox_ProductClass`, `DBComb_CityCode` and `DBComb_PlaceCode`. The project-info test has a free function `items` with an identical body. Its fixture also re-implements tab clicking and grid column reading, which the shared GuiTest support already covers with `clickTab` and, probably, `gridColumn`. `chineseFirst` is likewise duplicated in at least two test files.

I'll add `comboItems` next to `clickTab` in the GuiTest helpers. The header gets a forward declaration of QComboBox, and the source gets the include. `chineseFirst` moves as an inline function into the shared header that already holds `thrownMessage`. I'm choosing a new name, `comboItems`, over keeping `items` because `items` is too generic for a shared header and could clash with locals in other tests. Here the fixture's static is deleted, the file includes GuiTest.h, and the three assertions call `comboItems`. The project-info fixture's `clickTab` and `column` become thin wrappers over the shared versions. I still need to check that every file that used `chineseFirst` now includes the header that defines it.

Behaviour must not change. The helper still returns the empty leading entry first and keeps item order, so the expected lists, including the leading "", stay as they are. The existing tests are the check: they should build and pass unchanged apart from the renamed calls.